When a read of Spotify's state fails, the bridge is told it lost sight of Spotify twice: once where the failed read is handled, and again when the resulting unavailable snapshot is published. The failed read should count as losing sight only once.

Today setSnapshot calls m_bridge->lostSight() whenever the new snapshot's availability is neither ready nor noTrack. That covers the case where Spotify simply stops being readable. A failed read, though, already puts Spotify out of sight before handle() publishes the snapshot for that failure. The snapshot then passes through setSnapshot and calls lostSight() a second time. Per the comment I'm adding in handle(), the failed read is already the point where sight is lost. I probably don't want to strip the call out of setSnapshot, because other unavailable states still need it.

So handle() will carry that knowledge forward. It sets a member flag, m_unread, from SpotifyError::unread, and a QScopedValueRollback resets the flag once handle() returns. That way only the snapshot published from inside handle() skips the call. I still need to confirm that handle() publishes the snapshot synchronously within its own scope, since otherwise the flag is already reset when setSnapshot runs. Errors that are not SpotifyError leave m_unread false, so they still call lostSight(). A test should check that a failed read yields exactly one lostSight(). It should also check that a later unavailable snapshot outside handle() still yields one.